The tests in this suite call the application's own data-access helpers directly for setup, lookups and cleanup. These are `OpenSql`, `ExecSql`, `LookupInt`, `LookupStr` and `DeleteById` on `TdmData`. That ties every test fixture to production code that may change or be retired, and it means a bug in those helpers would corrupt the very checks meant to catch it. Tests should prepare and inspect the database through their own small, independent means. The assertions and the behaviour under test must stay exactly as they are.

Today the enter-records test lists rows by passing the SqlPart's sql and binds to TdmData::OpenSql on a QSqlQuery against Database::db(). It then reads F_Mem or F_Unregistered from that query. It uses TdmData::DeleteById("wg_EnterOut", id) to remove a row before counting what is left. The sibling test files, and a shared header that builds employees, do the same through ExecSql, LookupInt and LookupStr. So the fixtures depend on the production service layer, and the header even pulls in core/dataservices.h only for this purpose.

I want a test-only helper in support that offers open, exec, lookupInt and lookupStr with the same shape as the old calls. That shape is sql, query and binds for open, and sql plus binds for exec. Each call site then stays a one-word swap. I don't want a generic "delete by id" in the helper. The one delete becomes an explicit parameterised statement on wg_EnterOut keyed by F_ID, which keeps the test honest about what it touches. The order of open's parameters matters, because call sites pass the query second.

Every file that used TdmData must include the new header. Where dataservices.h was included only for these calls, that include can go. This file still uses enterrecords::listQuery and the other production code, so those includes stay. Nothing under test should change. I'll confirm it by running the suites unchanged: the same "<failed>" sentinel, the same counts (such as "0" after the delete) and the same F_Mem orderings must still hold.